A run log that several installer or updater runs write at the same time can end up with lines mixed together or with a run stalled. It should give each entry its own whole line and never make a run wait or fail. Only a regular file belonging to the user, or for root a file owned by the owner of its folder, should be written, never one reached through a link. If the log cannot be written, this should be reported once while the install carries on.

Today RunLog formats a stamped line and then opens, appends, writes and closes the log through the generic FileRef layer for every line. That layer probably takes exclusive access or cannot promise a single atomic append, so parallel runs can collide or stall, and a name containing a line feed can break a line apart. It also follows whatever the path points at. I want two primitives in the platform files interface. The first opens a shared, append-only log: it creates the file if missing, never follows a link, and refuses anything that is not a regular file owned by the running user. Root is also allowed a file whose owner matches the owner of its folder. The second appends a whole buffer in one write.

On POSIX I open with O_APPEND, O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang the open, then clear O_NONBLOCK. On Windows I use FILE_APPEND_DATA with full sharing and refuse reparse points and directories. RunLog keeps the handle open across lines and runs each name through ShownText. After the first failure it shows the notice once and then stops logging. Tests should cover concurrent writers producing only whole lines, a symlink or foreign-owned log being refused with the install still finishing, and the notice appearing only once.